At a display scale of 2, the screen check that compares a viewer's pixels with the expected cells can read a capture that is off by one device pixel. That happens when the window manager places the window at an odd device position. Captures of a window's client area should line up with its real device pixels, so these tests stop failing for reasons that have nothing to do with drawing.

Right now XScreen::Capture takes a rectangle in logical screen pixels and multiplies every coordinate by scale_. The test gets the rectangle's origin from viewer->ClientToScreen. At a scale of 2 that can only ever land on even device pixels. The window manager, though, is free to put the top-level X window at an odd device pixel, and then the capture is shifted by one. Logical screen coordinates simply cannot express that offset.

Instead I'll ask X itself where the top-level window sits. I take the GdkWindow of wxGetTopLevelParent's m_widget and call XTranslateCoordinates on its xid against the root window, which gives the device origin. Inside that window GTK places everything at whole logical pixels. So I can take the gap between ClientToScreen and gdk_window_get_origin, multiply that gap by scale_, and add it to the device origin.

The clipping code moves into a private CaptureDevice, and Capture keeps its old behaviour by calling it. Clipping to the screen stays the same, including the 1x1 image returned for an empty intersection. The header also needs wx/window.h. ScreenShows switches to CaptureClient, passing the rectangle in client coordinates. A good test is a window placed at an odd device offset, where the shot must still match the expected cells.